Diminutives of the bar and pale (barrulets, closets, endorses and the like) are drawn exactly as wide as full bars and pallets, so "three barrulets" looks the same as "three bars". Pieces standing beside an ordinary that runs their way, as in "a fess between two barrulets", should read as that ordinary's cotises, in their own tincture and line. At present, when a fess's cotises carry a line such as gemel, only the first band drawn gets it. The wanted result is that diminutives render narrower, at the same places, and that every cotise of a fess shows its line.

DrawBars picks its spread in one of three ways. In chief it uses SpreadPieces between Px(s, 2) and D - Px(s, 2). Placement 2 spreads about the centre. Otherwise it uses OnTheField. DrawPallets spreads across the reach with SpreadPieces. Neither looks at what the level is called, so the breadth of each piece depends only on count and placement. I want the centres to stay exactly where they are and only the breadth to shrink when the pieces are diminutives. So I wrap each computed Spread in NarrowedToBreadth(s, …) from Diminutives.h. I could instead pass smaller limits or gaps into SpreadPieces at each call site, but that moves the centres and would have to be repeated for OnTheField too. Narrowing the finished spread once keeps the layout and only changes the width handed to Band. Full bars and pallets should probably come through unchanged; that is worth pinning down.

The cotise problem sits in the kFess branch of DrawCotises. The bar lambda calls Band with whatever s.lineCode holds. A gemel line is probably spent by the band that draws it, so the first cotise comes out gemel and the rest come out plain. Cotises can now come from pieces named beside the ordinary, with their own line in s.cotiseLine. So I capture that line once and set s.lineCode to it before every band, whether there are two cotises or, with cotiseCount of 2 or more, four. The other cases in DrawCotises, bend and pale, probably have the same reuse and still need a look.

Tests should cover several things. Barrulets should have the same centres as bars but a smaller width, in chief, in placement 2 and on the field, and endorses should relate to pallets the same way. For "a fess between two barrulets gemel", both cotises should be drawn gemel. With four pieces, all four double cotises should carry the line.